After a digest turn finishes, the only way to hear it is the existing digest audio. There is no spoken "story" of a digest message that can be started by listening, narrating, automatically after a turn, on a schedule or from the phone. There is also no way to see what is playing. I want a current story per app: it is started from a saved digest message, it stops the previous one, and its progress, format (story or podcast) and speed appear in the status output. Old episodes should be cleaned up at startup.

The State class holds conversations, the scheduler, index upkeep and a cached feature map. It has nothing for narration. run_turn saves the assistant message through save(), but it does not keep the message for any later step. save() copies the conversation under conv_mu_ and then writes the file. Once a narration thread also records audio and saves the same conversation, two saves can race. The copy taken later could be renamed into place first, and the newer content would be lost.

I'll add a current story held as an atomic shared_ptr. Each story is replaced whole and never changed in place, so readers such as story_snapshot can take one safe load without a lock. start_story asks the running story to stop and installs the new one. When it is given an error, it creates a story that has already ended in that stage, so the UI still shows why nothing plays. The on_done callback runs on the story's thread after the audio record is saved, and only while the state is alive. That is why the destructor has to stop the story early. narrate_after_turn takes the kept message, the cancellation flag and the failure type from run_turn. It is wrapped in a try block, so a narration error never breaks a turn. For save() I'll use a per-conversation mutex, kept in a map behind its own small lock and held from the copy to the rename. A single global lock would serialise saves of unrelated conversations.

The status route needs the snapshot, the mode and the speed, and the story routes must be installed. Pruning runs at construction and logs failures instead of throwing. Tests should pin down several things. story_speed must clamp to 0.8..1.4 and default to 1.15. A second start must stop the first. The error path must yield an ended story. Concurrent saves of one conversation must land in order.